The Qt window and the Win32 window each carry their own copy of the one-command-at-a-time logic: the run guard, the deferred close, and error reporting that goes quiet after a close. The two copies drift apart. One shared implementation should serve both front ends, and each window should keep only its own specifics.

Today this Qt header declares running_ and closePending_. Its RunCommand refuses a second run while one is active, disables the commands through a local RAII struct, and catches std::exception and unknown errors into ShowError. ShowError stays silent if a close is pending, and the run calls close() once the body returns if a close is pending. The Win32 TForm1 repeats all of this, and it also saves focus before the run and restores it afterwards. I'm pulling this shared logic into a CommandRunner base class that both windows inherit. Each window then overrides the hooks it needs: SetCommandsEnabled, ShowRunError and CloseAfterRun. Win32 also overrides RunStarting and RunEnded for the focus handling.

Inheritance fits better than a free helper because the state, meaning running and close pending, has to live across the run and be read from other places. ShowMessage and Confirm will call ClosePending(), and the Win32 OnClose will call MayClose(). The Qt closeEvent probably needs the same switch, so I still have to check it. Tests should pin down three things: a reentrant run is ignored; a close during a run is deferred until the run ends and then happens; and errors and message boxes stay quiet after that close.